With word edits, a song's words can now be replaced after it is composed. The history file does not keep up with this. When a history entry is written, it reads the composition's source lyric. When an entry is read back, it grades tones against the stored GBK text. If a word edit changed the words, the entry mixes the origin and the new words. Its command line and its score then no longer reproduce the same song.

Entries should stay derived from the lyric that was composed. A composition restored from history should sing and be tone-graded by the words of the last word edit. The history module also still has hex helpers for lyrics that no longer belong there.

Today record_of takes the composition's source and writes its lines into the Record. composition_of rebuilds a Composition from a Record. It puts the record's source in place, grades tones from lyric_tone_check(record.gbk_text), and stores the edit string in made->edits. This was fine while source was the only lyric a composition had. Word edits break that. A Composition now has composed_from, which holds the lyric the state composed, and source holds the new words. So record_of would save the new words as though they had been composed. Replaying the state and edits from the command line would then start from the wrong lyric.

The fix on the write side is small. I use composition.composed_source(), which returns composed_from when it is set and source otherwise. The entry's lines and settings then describe what was composed. The word edit stays inside the edit string, so nothing is lost. The entry can still be replayed: origin lyric, then edits, then the new words.

On the read side, composition_of has to rebuild the split. I need the words of the last word edit in record.edits. I add a small last_words helper. It returns early when the string has no "w:", to avoid parsing edits that cannot contain a word edit. Otherwise it parses with edit::parse_edits and walks backwards for the last EditKind::words. "Last" matters because a later word edit replaces an earlier one. With the words found, I build the sung source using with_words. Its GBK text comes from lyric_text_from_lines run over the new lines as UTF-8. To get those lines I call with_words once with empty GBK, which splits the words on newlines the way the edit carries them. I then convert and build the real source. This splits the words the same way with_words does, so the GBK text matches the source's lines. I only set composed_from when the conversion succeeds. If it fails, which a well-formed entry should not do since the edit layer already refuses unconvertible words, I fall back to the origin lyric rather than produce a broken composition. Tone grading then runs on sung->gbk_text. It is still guarded by the syllable count matching the note count, so a mismatched melody simply gets no grading.

An alternative is to store the new words directly in the Record as a second lyric. That would duplicate what the edit string already holds and give two sources of truth, so I derive the words from the edits instead.

The lyrics_hex and parse_lyrics_hex functions and their hex_value helper are no longer used here, so I remove them. The header declaring them, and anything that called them, still needs a look so the build stays consistent. The new gbk_text include covers lyric_text_from_lines and LyricEncoding.

Tests should pin down the round trip. A document starts from a composition and applies a word edit. Its history entry should keep the origin lines. composition_of should return a composition whose source has the new words and whose composed_from is the origin. The command line built from the entry should write the same MIDI bytes as the entry's own composition.